Printed and PDF forecast reports always carry the program's own header: the program name, the author's page and address, and the emblem. A practitioner who hands these reports to clients wants them to look like their own paperwork. That means their name, contact lines and logo at the head of the page in place of the program's. Once a letterhead is set up, it should appear on every route out of the delivery code: printing straight to a printer, pages drawn in the print preview (on screen or on a printer chosen there), and saving to PDF.

In this file, every way of producing a report goes through one of two helpers. The anonymous-namespace `printOn` builds a `platform::PrinterPage` sized for a real `QPrinter`, wires its sink to `renderToPrinter`, and calls `PrintReport`. `printReportToPdf` builds a page for the PDF width at `kPrinterDpi`, sinks it into `writePdf`, and also calls `PrintReport`. `PrintDelivery::toPrinter`, `toPreview` and `toFile` call these helpers with the forecast, the three name parts and a timestamp (and, for `toFile`, the PDF's path), and nothing else. So today the report can't know about a letterhead even when `PrintReport` can draw one.

`PrintReport` is gaining a trailing `const std::optional<Letterhead>&` parameter, defaulted to empty. That explains why nothing here breaks yet, and also why nothing here changes yet. The work in this file is plumbing. `printOn` and `printReportToPdf` each take the same optional and pass it to `PrintReport`. The three `PrintDelivery` entry points supply `letterhead_`, which I take to be a member the delivery object holds. Its declaration and how it is set probably belong in the header and in whatever builds `PrintDelivery`, and those still need a look.

I could have `printOn` fetch the letterhead itself, or load it inside `PrintReport`. But `printOn` is shared by the direct print and the preview callback, which may run several times. Passing one already-resolved value keeps every page in a preview identical to what gets printed. It also keeps logo loading out of the paint loop. Resolving the letterhead is a separate step, `letterheadForPage`, and it reports a logo problem as text. Delivery should just carry the result. For `printReportToPdf` I'm adding the parameter without a default for now. Its callers outside this file will need checking, since it's a free function that may be used elsewhere, for example in tests.

Some edge cases stay exactly as they are. A `std::nullopt` letterhead has to give the classic page. The failure messages in preview and PDF (`printerFailure`, `writeFailedMessage` with "отчёт не составлен") keep their current conditions. The longer calls just wrap onto more lines. The preview lambda still records only the first failure, because `failure.isEmpty()` is checked after the print.

Tests in the report suite already cover the drawing: name and contacts replace the header, and the logo keeps its proportions in the emblem's box. A broken or missing logo leaves the box empty and reports a problem. For this file, a test should confirm that the letterhead reaches the page on every route. Saving to PDF with a letterhead should succeed and produce a file, and with no letterhead the output should match today's.